The network lab helper breaks when tests run in parallel. Each lab leaves its host end of the veth pair in the test's own namespace, which all parallel tests share. A discovery broadcast from one test therefore reaches every lab's simulator, and all tests compete for the same reply port, so a test sees other labs' modules. I want each lab to have a host side of its own, reachable only through its own veth pair. Code under test and test code (sockets included) must be able to run there. Names must not clash between tests or with other users of the machine, and teardown must leave nothing behind.

Today NetLab claims a subnet number by trying to create a veth pair named vlab<n>h/vlab<n>s for n from 1 upwards, and takes the first name that does not exist yet. The "s" end goes into a new named namespace, vmlab<n>-<random>, where the simulator runs. The "h" end stays in the test's namespace with 10.213.<n>.1. Teardown deletes the lab namespace, which destroys the pair, and deletes the host veth whenever the pair was made.

The trouble is that the test's namespace is shared by tests running in parallel. Every lab's host end lives there. A discovery broadcast sent from one test can leave through every veth, and the reply port is shared as well, so one test's discover call collects replies meant for another. Picking unique subnet numbers does not help, because isolation is missing at the namespace level, not at the address level.

So I will give each lab two namespaces, a host side and a lab side, joined by the pair. Nothing of the lab stays in the test's namespace. The subnet number no longer needs to be unique: two labs with the same n live in different host namespaces and never meet. I can drop the claim-by-name loop and draw n at random in 1..254. All names carry one random 8-hex-digit tag: vmhost<n>-<tag>, vmlab<n>-<tag>, and vl<tag>h/vl<tag>s for the veth. The veth names stay short enough for the kernel's interface name limit, and the tag keeps them apart from parallel labs during the brief moment the pair sits in the shared namespace. I could keep one namespace and just filter replies by source address, but the shared reply port would still collide, so real separation is the right fix.

The order of the steps matters for cleanup. I will make both namespaces first, then the pair in the test's namespace, then move the lab end and then the host end out. Before the host end moves, the pair still has an end in the test's namespace, so I must remember its name so teardown can delete it. Once it has moved, deleting the host namespace destroys it, so the record can be cleared. To track this, each step gets an optional callback that runs when the step succeeds: flags for each namespace, and a string for the veth that is set and later cleared. On failure, the error message names the command and asks whether iproute2 is there and we are root, since that hint used to belong to the claim loop. The safety check in unsafe_reason must now accept interfaces starting with "vl", because a parallel lab's pair can briefly exist in the test's namespace.

Tests need a way to run in the host side. For child programs, a prefix of "ip netns exec <host ns>" is enough. For in-process sockets, I will add a call that starts a thread, opens /run/netns/<host ns>, calls setns with CLONE_NEWNET (which affects only that thread), runs the function, and reports whether joining worked. The header comment and accessors also change: namespace_name gives way to separate lab and host namespace names.

The tests should pin down a few things. Discovery run through the host side gets one reply per TCP module. After destruction, both /run/netns entries are gone. Two labs at once each see only their own module, with the reply coming from that lab's address. The host side holds exactly lo and one interface starting with "vl".